Divisions currently reach their lead division and their force through raw pointers, and ships hold raw pointers to the ships they have sighted. These links can dangle, or point at stale objects, whenever the battle world's containers change. The cross-references should instead be plain identities that are resolved through the battle world when needed. The stance tests need updating so they build their scenarios that way.

The stance tests set up a division's lead by assigning it the lead's address, own.LeadDiv = &lead. They also change the force's withdrawal level by dereferencing own.Force directly. The model is moving to identities: LeadDiv will hold the lead's Id, and Force will hold something that world.FindForce resolves. The decision code already looks things up through context.World.FindDivision and FindForce, and Sighted goes through combat::ShipsNamed. The tests therefore have to speak the same language. I will assign lead.Id and reach the force via world.FindForce(own.Force). I am not adding a test helper to hide the lookup. An explicit world lookup in the test mirrors what production code does, and it makes clear that the force lives in the world and not in the division.

There is an edge case to watch. The production code tests LeadDiv for truthiness rather than against nullptr, so an unset Id has to read as "no lead". It is probably worth a quick check that a default-constructed Id is falsy. FindForce returns a pointer, and the tests dereference it without checking. That is fine only because Own() presumably registers the division under a force in the world, which I should confirm. The tests should keep pinning down the same behaviour. A core or support division behind a disengaging lead picks INCREASE at withdrawal level 1 and DISENGAGE at level 2, with exactly one logged reason. A scout far from its lead holds most of the time when it is under fire nearby.